The web tabs of the desktop app (the "Site" tab, for example) follow a page wherever it goes. A link, a script, a redirect or a popup can send the embedded browser to another program on another loopback port, or out to the internet. Links with schemes such as mailto or custom launch schemes may also be handed to the desktop. The tabs should only ever show the engine's own web services. Any other http address should open in the user's own browser, and the tab should stay where it was and say what happened. A page that keeps trying should not be able to flood the desktop with browser windows. Other schemes should open nothing at all.

The web tabs wrap a QWebEngineView, and nothing in how the tab is set up seems to limit where a page may go. It probably uses the default page, which follows links, `location` assignments, server redirects and `window.open` without checking them. That means content served by the engine can reach any address from inside the program, including other local services on the loopback interface. The allowed set is small and known from the preferences: the configured Host together with the Port, MarketingPort and PortalPort settings. Everything else should leave the tab.

I plan to put the decision in a page subclass, `EnginePage`, which checks each navigation request and each new-window request. The check has to happen before any network request is made. Checking the URL after it changes would be too late, because the other server would already have been contacted. A main-frame request to an http(s) origin outside the engine's set is rejected and passed to an external opener instead. Popups need their own path: the new window is created, its target URL is taken, and it is then dropped, so that `window.open` and `target=_blank` links end up in the same place as ordinary navigations. Redirects need care too. The first hop to /redirect is same-origin and allowed, and the redirect target must be caught as a fresh navigation request before it is fetched.

For testing, the external opener has to be something the view can swap out, since opening a real browser from a test is not possible. I'll add `setExternalOpener` on the content view, with QDesktopServices as the default. Each time a URL is handed off, the tab records a notice: "Opened in the web browser: " followed by the target's origin. `EnginePage::originOf` gives the scheme://host:port form. Notices are kept to `WebView::kMaxNotices` entries so they cannot grow without bound.

A script calling `setInterval` to change `location` every millisecond would open browser windows without end. I'll cap external opens per page at `kMaxExternalOpens`, which is three. After that, each further attempt is only reported, as "Blocked: more addresses from " plus the page's origin and, in parentheses, the target's origin with its default port shown explicitly. Schemes other than http and https, such as mailto or custom launch schemes, are refused outright, even after a real user click. Handing them to QDesktopServices would start arbitrary registered handlers.

The test fixture points all three port settings at a single RecordingServer and starts a second server to stand in for another local program. For each of five ways of leaving the page, and for both a loopback target and an unresolvable host, the test should check three things: the opener got exactly the target URL, the tab's URL is still the case page, and the last notice names the target's origin. At the end, the other server must have received no requests at all, which is the strongest evidence that nothing was fetched from inside the program.

The flood test checks that exactly three opens happen, that the final notice text is right, that the notice list stays within its limit, and that the URL has not moved. The scheme test installs a QObject recorder as the desktop URL handler for each scheme and sends real mouse events to the view's focus proxy. It confirms the click happened through the onclick title change, then asserts that no urlChanged signal fires, that neither the desktop nor the opener received anything, and that the URL is unchanged. It also unregisters the handlers afterwards. That recorder needs `Q_OBJECT`, so the test file has to include its own moc output.